The GUI program has two gaps. When a save runs into the process file size limit, the program is killed outright instead of reporting a failed save and keeping the old file. Qt's own dialogs and standard buttons also show English text while the rest of the interface is Polish.

Right now the GUI main builds the QApplication, sets its name, organization and version, and goes straight to parsing options. It leaves SIGXFSZ at its default action. So a write that exceeds RLIMIT_FSIZE ends the whole process, and the careful save path never gets to keep the old file and tell the user. Ignoring the signal before the QApplication is created makes that write fail with an error instead, probably EFBIG, which the save code can report. The command-line entry point is getting the same treatment alongside SIGPIPE, so the two programs behave alike. Whether every save path surfaces EFBIG properly still needs a look.

For the language, I call InstallPolishQt from ui/qt_translations.h right after the app metadata. It has to come before any dialog exists. The test main installs it too, after its QApplication, so tests can check Qt's standard button texts in Polish.